When the trader types a share count into the main window's "Беру, акций" field, the analysis window still labels that size as the optimal position rounded down within risk with costs. That note is misleading. When the size comes from the trader's own input, the note should say so.

Today `planChanged` copies `plan->takenSize` into `proposedSize_` and shows it in the taken-size edit. `readTakenSizeShown` then notes `texts::kProposedSize` whenever the typed value equals `proposedSize_`. That text claims the size is the optimal position within risk with costs. When the plan's `inputs.takenShares` is filled, though, the size probably comes from the ticket rather than the sizing calculation, so the note lies. I'll remember the source in `planChanged` as a flag set from `!isBlank(plan->inputs.takenShares)`. I'll choose the note on that flag, with a new `kTicketSize` text that points at the main window field. The comparison against `proposedSize_` stays as it is. The beyond-limits warning still wins for a size that doesn't fit, and any other typed value still gets the "Предложено:" note.

The flag needs a header member, and the new text needs a declaration alongside `kProposedSize`. The sizing tests should reset all commission fields per case, because cases now vary spot and futures rates. They should also pin down a stock ticket without an advice size, where the size comes from risk and commission.